Counting condition sets for association tests keeps every group of records around long enough to build its four-fold table, even though the quantifier can never accept a table whose a lies below the least support. That wastes time and memory on large bases. A caller whose filter rejects everything below a given a should be able to say so, so that records in groups too small for an acceptable table are only counted as hypotheses. The results must stay exactly those of the general counting, whatever the thread count, including for column pairs with very many label combinations.

The existing test `MatchesTheDefinitionWithAnyNumberOfThreads` checks a filter through one pass. It uses an `even` filter on `t.a` and compares the kept sets with the unfiltered `fast` sets. Antecedents must match, the hypothesis count must equal the full table count, and the kept representatives must be the unfiltered ones minus the rejected tables. Nothing yet lets a caller declare a lower bound on `a`. In `TestConditionAssociations` the filter is `CheckQuantifier`, which accepts nothing below `MinimalSupport`, so that call will now pass its `minSupport` a second time as the bound.

`CountConditionSets` gains a trailing `keepFrom` argument, defaulting to 0. Behind it, narrow byte columns go to a tree-based counter, `CountSetsDownTheTree`, which can skip building tables for groups smaller than both the support and `keepFrom`. That is the optimisation, and the tests have to pin its contract rather than its mechanics. Three things matter. The filter must never be called on a table with `a` below `keepFrom`. The kept tables must be those the filter accepts and that reach `keepFrom`. The `hypotheses` count must still cover every table, including the ones that were only counted.

I loop the existing filter check over `keepFrom` values of 0 and `s.minSupport`. Zero reproduces the old behaviour, so the earlier check is kept, not replaced. Inside the filter I put `EXPECT_GE(t.a, keepFrom)`, which turns the promise into a test failure if the counter ever builds a too-small table. The expected list drops tables that fail `even` or have `a < keepFrom`. The hypothesis expectation stays the full `fast[i].tables.size()`, which catches any case where skipped groups also go missing from the count. For the table comparison I use the `SameTables` helper with a message naming `keepFrom`, instead of the loop over representatives. I still need to check what exactly `SameTables` compares, and that it is available in this file. The loop already runs under several `LINGMINE_THREADS` values, so thread independence comes along for free.

The second gap is pairs whose condition space is large. The new counter has a limit, `kPairKeys`, of 2^16 keys for counting a pair without first splitting the records. A pair above that takes a different branch, and no current case probably reaches it. So I add a test with 4000 random rows: two columns with 250 labels each, a binary third antecedent and a binary succedent. Pairs of the wide columns then take 250 × 250 × 2 = 125,000 combinations, well over the limit.

For that base, with `maxLength` 2 and support 1, `CountConditionSetsGeneral` should give 6 sets: three singles and three pairs. I assert that count first, so a change in pruning cannot quietly shrink what is compared. Then `SameSets` compares the fast result with the general one under one and two threads, following the pattern of `WidePrefixesMatchTheGeneralCounting`. The labels are strings like "about N" and "sm"/"bi", and the fixed seed 31 keeps the data reproducible.

Edge cases I keep in mind are these. With `keepFrom` 0 nothing may be skipped. With `keepFrom` equal to the support, groups just at the threshold must still produce tables. And the thread count must not change what is kept or in what order. The environment variable is unset at the end of each test, as before.